Today the data directory can only commit by ending the transaction. We want a commit partway through: changes made so far become visible to other sessions, the transaction keeps running and holds its locks, and a later rollback discards only what followed.

Right now TDataDirectory::Commit takes only force_flush and always ends the transaction. In restricted mode it calls CommitTransaction on each transaction table from last to first. In unrestricted mode it takes LockAllWrite, commits every table, drops the write lock, and then calls UnlockAllTrans. Afterwards it clears in_transaction_, restricted_ and transaction_tables_. On the table side, TDataTable::CommitTransaction writes with release_cache set and then calls EndTransactionLocks. So a caller has no way to push changes out and keep working in the same transaction. I'll add an end_transaction parameter that defaults to true, so existing callers keep their behaviour. I'm choosing this over a separate method because the write path, the table ordering and the all-tables write lock are exactly the same in both cases.

For an intermediate commit, each table should write its changes without releasing its cache. It gives back only the write range it took, restores in_transaction_, and keeps its transaction lock and record locks. If writing fails, the table must stay in its transaction so that Rollback still works. The directory skips UnlockAllTrans and the state reset. Every TDirectoryTable implementation has to follow the new signature, including the recording test double. Tests should check several things in both restricted and unrestricted modes. The written data must be visible to a reader, and it must be written under the all-tables write lock in unrestricted mode. No write lock may still be held afterwards. Another session must still be refused when it tries to start a transaction. Finally, a later rollback must keep what was written and drop only the changes made after the intermediate commit.